When PatchMemListIn2's "List Out" is wired to an input that already shows a choice, the memory keeps its own old value. The stored choice only updates when value text is written to the input later. So a fresh connection and the memory can disagree. On connecting, the memory should adopt the choice the input already shows.

Right now OnConnectionsChanged, for plug index 2, re-reads the items with FollowItems and re-subscribes with FollowFedInput. Nothing else happens. The value is only set in OnNotify, and only when kNotifyValueChanged arrives. In that case it parses the leading integer of fed_->ValueText(), clamps it to the int16 range, and sets value_. An input whose waveform was chosen before wiring never sends that notification, so the memory's value stays stale. I'll move the parse-and-set into its own private helper that returns early when fed_ is null. OnNotify calls it on value changes. OnConnectionsChanged calls it after FollowFedInput when the connection was made and the module has started. Skipping it on disconnects and before start probably avoids overwriting a value that is still being restored during loading.

The class comment needs updating to say the current choice is taken on connect. A test should start a panel with PatchMemListIn2 and an Oscillator. It writes "2" to Waveform, then wires List Out to it, and expects Value to be 2.